When a report reads a column that the DBF rows do not have, the operator sees only "Поле X не найдено." and cannot tell which file lacks it. The error should name the file or files the rows came from, such as "Поле VR_SPEC не найдено в mtl.dbf.". This should hold whether the rows came through the local SQL engine, a whole-table read or a direct table read, so a malformed input table can be found and fixed.

In Engine::run, a read prepares the statement, refreshes each named table it knows, and takes the largest record count as a row hint. It then either fills the RowSet through readWhole or steps the sqlite statement through collect. Neither path records where the rows came from. So when RowSet::requireColumn fails later, it has nothing to add to its message. I'll have RowSet carry a source string and fold it into the requireColumn error when it is not empty. Table::rows sets it to its own file name. Engine::run collects the file names of the tables it actually refreshed, from it->table.path() through QFileInfo. It sorts them so a join reads "mtl.dbf, stacion.dbf" whatever order the query names them in, and sets the joined list on out.

To do that I restructure the early return: readWhole now runs inside a negated condition, so both read paths reach the setSource call. Writes go through write() and are left alone. Names that are not registered tables are skipped. Tests should cover a plain whole-table select, a filtered and ordered select, a join, and a direct Table::rows read. A check that stops on a missing VR_SPEC should also leave no partial output file.